When an archive cannot be opened or its directory cannot be read, the failure today is only written as a plain log line, "Archive cannot be opened" or "Archive refused". It should be reported as the refusal of the public call that triggered it, so callers see why their call failed, the same way the other loaders now report failures.

In OpenCandidate there are two failure paths. One is when openRead gives a negative descriptor. The other is when ReadArchiveDirectory returns nonzero, which can come from a bad key or a bad directory. Both paths clean up and then call WriteLogFormat with a free-form message, so the failure never reaches the caller's refusal. The theora, movie graph and mp3 paths are moving to Refuse for this reason. Refuse probably attributes the text to CurrentPublicCall. Held lines inside an InnerAttempt get re-emitted as refusals when SayHeldAsRefusals is called, but only when they don't already carry the call's "refused:" prefix. I reword both messages in Refuse's voice, "archive %s cannot be opened" and "archive %s cannot be read", and leave the cleanup order and the empty Candidate return alone.

I still need to confirm that OpenCandidate always runs under a public call, and check how it behaves when it is called through an inner attempt that tries several candidates. A test should open a missing archive and a corrupt one and check that the log line is the call's refusal naming the archive.